Cells and labels that hold bytes which are not clean UTF-8 do not always come back unchanged. Converting file bytes to display text can hand the grid characters it cannot draw, such as encoded surrogates. Some byte runs also come back as different bytes on save, for example a valid encoding of a code point inside the range used to stand for raw bytes. I want every byte string to display as drawable text and to save back byte for byte as it was. A table file must not change just because it was opened and saved.

Today BytesToText hands the whole byte string to a wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA and returns an empty wxString early for empty input. Bytes that the converter rejects come out as U+1000XX, and TextToBytes, through the same converter, writes those back as byte XX. That only holds if the decoder's idea of "invalid" matches exactly what the encoder can reproduce, and I can't rely on that. A well-formed four-byte sequence for, say, U+100041 decodes to that code point and is then written back as the single byte 0x41. Three-byte encodings of surrogates, overlong forms and anything past U+10FFFF are probably decoded or rejected in ways I don't control. Surrogates in particular give the grid characters it cannot draw.

So I decode by hand and decide validity myself. ASCII passes straight through. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of length two, three and four. Each must have enough bytes left and proper continuation bytes. I reject overlong three- and four-byte forms, surrogates D800–DFFF, anything above 10FFFF, and the whole byte-map range 100000–1000FF. Any byte that doesn't start an accepted sequence becomes kByteMapBase plus the byte, and decoding resumes at the next byte, so a broken sequence maps one byte at a time. C0, C1 and F5–FF are never leads, which covers two-byte overlongs. Empty input falls out of the loop naturally, so the early return can go. I keep TextToBytes on the converter. It already turns U+1000XX into byte XX and ordinary code points into UTF-8, and it still needs a look to confirm it accepts every point my decoder can emit.

Separately, the frame destructor should destroy its children before its members go, because grid drawing reads frame state. Label editing should also strip line breaks before composing the label, since a break would split the label line in the file.

Tests should check that bytes survive a round trip through BytesToText then TextToBytes unchanged. Cases include lone 80–FF bytes, truncated sequences at the end, E0 80 80, ED A0 80, F4 90 80 80, the encoding of U+100001, and C0/C1/F5 leads. Valid two-, three- and four-byte characters should decode to their code points, and decoded text should never contain a surrogate.